The consultation windows test uses fixed sleeps in two places. It waits 20 ms before clicking the panels it has just shown, and 50 ms after coming back from the explanation before checking that the recommendation lists were not rebuilt. On a loaded machine these sleeps can be too short, which makes the test flaky. On a fast machine they are wasted time. The test should wait exactly for the events it depends on, and nothing more.

Its conditional skips (when a printer is set up, when pdftotext is missing) should also be reported the same way as skips in the other GUI tests.

Right now the test sleeps for a fixed time and hopes enough has happened. After the double click that shows Panel3, the `QTest::qWait(20)` is only there so the newly visible panels get laid out before `edit()` clicks into them. The layout comes from posted layout requests, not from time passing. So `QCoreApplication::sendPostedEvents()` delivers exactly what is needed, with no delay. The user path test has the same 20 ms wait and I will handle it the same way.

The second wait, 50 ms after leaving the explanation dialog, is more subtle. It backs a negative check: a rebuild of `doporu()`'s lists would have happened by now if it were going to happen at all. A sleep cannot guarantee that. I want to tie the check to the real sequence of returning to the window. First, `QTRY_COMPARE` waits until `QApplication::activeWindow()` is `doporu()` again, since activation is the likely trigger for any refresh. Then I send the posted events and process the pending ones, so whatever that activation set going has run. Only then are the expected texts in `h1` and `h3` compared.

`QTRY_COMPARE` still polls with a timeout. That is acceptable because it returns as soon as the condition holds, and if activation never arrives it fails with a clear reason instead of a silent pass. Window activation can be unreliable on some platforms, such as offscreen or a missing window manager. That still needs a look on the CI platform.

The `QSKIP` calls for the printer and pdftotext cases become `KELO_QSKIP`, and `QTEST_MAIN` becomes `KELO_QTEST_MAIN`, both from `SkipReport.h`. The failed saves test gets the same switch. This presumably lets skips be collected or reported across the suite instead of vanishing in the log. I should check that the macro keeps `QSKIP`'s behaviour of returning from the test function, because the code after each skip assumes it has not run. Nothing else in this file changes.

The test itself is what pins this down. The lists must read "96 kůň", "96 pes", "80 slepice" and "-80 žába", "96 kočka" once the window is active and settled. Without any sleep, a stray rebuild triggered by activation would now show up reliably rather than by chance.